Every format test suite (JPEG, GIF, TIFF, PNM, PCX, Targa and others) builds its own copy of the same fixture. Each one sets the same load options in SetUp, clears the current image, and keeps its own temp directory and message-box catcher. Some also carry private copies of pixel-reading helpers and a tool-availability check. These copies drift, and every new format test has to repeat them. I want one shared base for format tests and shared pixel helpers. The JPEG tests should use them too, so each suite keeps only what is particular to its format.

In the JPEG test file, JpegTest derives straight from the gtest Test class. Its SetUp skips when cjpeg, djpeg or ImageMagick are missing. It then loops over a list of options: the generic load ones (NeedQuantizeRead 0, UseSysPalette 0, ResizeOnLoad 101) mixed in with the JPEG-specific decompression, quality and preview settings. After that it clears CurrentImage and resets progress. The class also holds a TempDir and a Boxes member. A file-local PixelRgb locks the image, reads one pixel's red, green and blue through the row pointer or the colour table, and unlocks. MaxDiff calls it per pixel. The gray check in WrittenFilesLoadElsewhere and the preview comparison in PreviewPicksTheCoarsestCoveringScale call it the same way.

The same fixture skeleton appears in the Targa, PCX, TIFF, PNM and GIF tests. Each sets the same four options, clears the image, and holds dir and boxes. Several also have identical Write and Load helpers, and two carry identical RgbOf and Have functions. So I'm adding a shared FormatTest in format_test.h under testutil. It does the common option setup and image clear, owns dir and boxes, and provides Write and Load. RgbOf, Pixels and Have live alongside it. Picture, Rgb and ColoursOf already exist in the picture utilities, and other suites use them now. Targa becomes a plain alias of FormatTest, and the rest derive from it.

For JpegTest, the skip check stays first, so a machine without the tools never touches shared state. After it I call FormatTest::SetUp(). Then I apply only the JPEG-specific options. UseDithering 1 and NColorsCreatePal 256 stay in the list because the JPEG tests want dithering on, and this overrides whatever the base sets. Order matters here: the base must run before the overrides, otherwise its defaults would undo the JPEG settings. ResetProgress stays too, since the base fixture probably doesn't know about progress.

Rather than keep PixelRgb, I convert each image once with ColoursOf and index the resulting Picture with at(x, y). That drops the repeated lock and unlock per pixel, and it puts the colour-table handling in one place. In MaxDiff, the Rgb fields go into an int array so the existing per-channel comparison against the reference, where gray means three equal samples, stays as it is. The size check before the conversion still returns -1 first. In the preview test I take both pictures up front and compute the channel maximum with the initializer-list form of std::max, which needs <algorithm> included explicitly.

The includes shrink to format_test.h plus the format, longop and quantize headers. app_state, filetypes, settings and test_util probably come in through the new header; that needs checking when it compiles. The using declarations change from Boxes, Bytes and TempDir to Bytes, ColoursOf, FormatTest, Picture and Rgb.

The existing tests are the safety net. Every JPEG test should still pass or skip as before, with the same tolerances: at most 1 against the cjpeg/djpeg and ImageMagick references, gray output with equal channels, and previews within 1 of the expected scaled decode. If ColoursOf reads palette images differently from PixelRgb, MaxDiff will catch it against the reference decodes. I should also check that the other migrated suites keep passing with the shared Load and Write.